The lookup block tests build their own string tables and reset each lookup record by hand to stand in for a fresh document. The fixture should get the five lookups from the shared test document as New leaves them, so the tests check real defaults and don't drift from them.

Right now LookupBlockTest builds a CompiledStringTable and a UiStrings, then loops over kLookupCount calling ResetLookupRecord into a member array. That copies part of what creating a new document probably does, but only part. If New ever sets the lookups differently, these tests would still pass against a state no real document has. The fixture also needs the ui_strings header only for this setup.

I'll hold a test::TestDocument in the fixture and bind lookups as a reference to the array t.doc.blocks.lookups. Tests that index lookups[k] or take Bytes() of a record then work unchanged, and any changes they make land in the document itself. A reference member is fine here because the fixture is never copied. I still need to check that TestDocument really runs the same path as New, and that no test needs `strings` or `builtin` directly. A short comment on the fixture will say the lookups are as New leaves them.